Tables that a spreadsheet saves as "Unicode text" start with a UTF-16 byte-order mark, and the line reader cannot read them today. Such a file should read exactly like the same table saved as UTF-8. Users should not have to convert it by hand before packing.

The header comment says the line reader skips a leading byte-order mark and treats both CR LF and LF as line ends. It pulls bytes from a ByteSource into buffer_ through Fill(). Nothing in the reader recognises UTF-16, so a table saved as Unicode text reaches the parser as two-byte units that mean nothing to it. I would rather decode at this layer than make callers convert, because every table and the manifest pass through here. The mark is sniffed once, at the start of the file, so I need a started_ flag. utf16_ records the byte order: 0 for none, 1 for little-endian, 2 for big-endian. Fill() then hands off to a ReadUtf16(room) helper, which turns units into UTF-8 in buffer_.

A read can end in the middle of a two-byte unit, or in the middle of a surrogate pair. The bytes not decoded yet have to wait in raw_ until the next read. The test should pack a CR LF table, turn it into UTF-16LE with the FF FE mark, and expect output identical to the original. I also need to decide what happens to a lone byte left at end of file.